When a parameterized test in our gtest suites fails, the report shows the parameter as an opaque byte dump instead of telling us which case broke. Failures should name the case, by its book file or by its case name, so the failing input is obvious at a glance.

Parameterized fixtures like CorpusConversion and RejectedInput take plain structs such as CorpusCase and RejectCase as parameters. gtest has no printer for these, so it falls back to printing raw bytes, and with const char* members that dump says nothing useful. The fix gtest offers is a PrintTo overload found by argument-dependent lookup. Defining it next to each struct in the same anonymous namespace is enough. I will print only the identifying field, file for CorpusCase and name for RejectCase, not the sample phrase with its accents, which would add noise. An operator<< would also work, but it is broader than a test-only printer needs to be.

Each overload writes through std::ostream*, so I include <ostream> directly. The other suites with SampleCase and SplitCase need the same treatment. A check: failure output and the --gtest_list_tests parameter column show the file or name.